Device rediscovery is implemented twice. The resident loop's device-change handling and start-up use their own copy of the sequence that closes the worker's handles, resets its slots, enumerates controllers, matches known devices and rebuilds the table. The settings object has a refresh routine that does the same thing but reports no result. The two copies can drift apart. There should be one rediscovery path that tells callers whether matching or the table update failed. Start-up still has to stop on failure, and later device changes must not end the program.

Today the resident code closes the worker's handles, resets its slots and then calls its local Discover. Discover treats a failed EnumGameControllers as success, so an empty table is fine. It shows "DxInput AssignDevInfo Fail!" or "DxInput UpDate Fail!" and returns false when FindallknownDevice or UpdateDeviceTable fails. CSetting::RefreshDevices already does the handle close, the slot reset and the same three steps with the same messages, but it returns void. So the only reason the local copy exists is that the caller needs a result. I will make RefreshDevices return int: 1 for the empty-enumeration case and for full success, 0 after either failure message. Then I will delete Discover. OnDeviceChange calls UpdateWaitTimeout only when the refresh succeeds. RunResident returns false on failure, and I will note that in a comment. The alternative is keeping Discover and having settings call it, but that would make settings depend on resident-loop code.

RunResident still calls ResetDeviceSlots itself before the refresh, so the slots get reset twice there. That should be harmless. The header declaration and its comment need the new return type. Any other callers of RefreshDevices that ignored the void result should still compile, but I want to look at them. A test should pin the three outcomes: enumeration failing leaves an empty table and returns nonzero, and each of the two failures shows its message once and returns 0. It should also check that a failure during a device change leaves the wait timeout untouched.